In the AVX2 copy-and-find-extent routine, a line that is entirely zero (a blank line) still takes the slow path. Once the 128-byte blocks are done, the leftover tail is copied and then read a second time from the destination to look for a non-zero byte, even when there is none. Blank and mostly blank lines are common, so this extra pass costs time. Blank lines should be copied and reported as blank (`{n, -1}`) in one pass, with results unchanged for every length and content.

Today copyFindExtentAvx2 copies 128 bytes per step and checks each step for a non-zero byte. If none is found before fewer than 128 bytes remain, it still hands the tail to copyAvx2 and then runs firstNonZeroAvx2 over the destination. Only when that scan reaches n does it return {n, -1}. For a blank line, that means up to 127 tail bytes are written and then read back just to confirm they are zero. I want the zero check to happen while copying, so the common blank case never reads dst.

When the 128-byte loop finishes without a hit, I handle the remainder 32 bytes at a time, storing each block and testing it as I go. A final partial block is done as one overlapping 32-byte load and store at n - 32. That is in bounds because the function already defers to the SSE2 version when n < 32. If nothing turns up, I return {n, -1} straight away. If a block is non-zero, I set i back to that block's start: i - 32, because the loop has already stepped past it, or n - 32 for the overlapping block. Every byte before that point has been copied and is zero, so the existing copyAvx2, firstNonZeroAvx2 and lastNonZeroAvx2 tail still gives the right extent. That block is copied a second time, which is harmless and cheap. After this, the old i == n check can no longer be true, so it goes.

Tests should cover all-zero lines at lengths that are multiples of 128, multiples of 32, and neither. They should also place a single non-zero byte at each position within the tail, including inside the overlap and the very last byte. Each case should check both the returned extent and that dst matches src byte for byte, compared against the SSE2 or scalar result.